When the program ends, it sometimes quits a simulator the user had open. If the user's simulator is another version, or registered under its own class, it looks as if none was running, so the program assumes it started it and quits it. The simulator should be quit only on clear evidence that this program started it. Otherwise the case should be closed, the simulator left running, and the user told so.

Today EndSession passes WhatToEnd three facts: whether an application was running, whether the case's Application has the same COM identity as the running one, and whether the case was already open. It quits whenever nothing was running or the identities differ. That counts the absence of evidence as proof of ownership. A user's simulator that the running-application lookup cannot see is quit like one the program started. I want positive evidence from two sources. The first is the StartedServer record of the one new process the first Open took, which needs a Taken() query. The second is the application answering that it is not Visible, since a simulator started by automation stays hidden. WhatToEnd takes these facts in a new Found and returns whether to close the case, whether to quit, and whether to tell the user the simulator was left running.

Visible is asked only when it can change the decision: when the application is not the user's and a new process exists. A missing application counts as not hidden. So does a call the application answers with an error (Failure cause kCall), because a member it does not know tells us nothing. Any other failure, such as a simulator that is gone or a call left unanswered, still throws as every ending call does. The message goes through tell_ after the case is closed. The header has to document it and the new constant. The WhatToEnd table test should pin down every combination. In particular, the user's application is never quit or reported, even when it is hidden in a new process. A case that was already open is neither closed nor reported. A session test with a fake dispatch should check how often Visible is called.